The velmor command line can list services and initialise a data directory, but it gives no way to read or change a payer's system parameters. It also gives no way to reach the code-name lookups. Users need `velmor param list|get|set` and a code-name command to inspect and adjust these values from the shell, without writing their own host program.

Today main wires up two subcommands, `services` and `init`. For each one it registers the command on the app (with an option struct for `init`) and dispatches to a Run function once parsing succeeds. Nothing exposes the plug-in's parameter service or code names. I am writing the `param` command in its own source file with AddParamCommand and RunParamCommand, and a code-name command in the same shape. The entry point only needs to follow the existing pattern. I declare a ParamOptions and a CodeNameOptions next to InitOptions, register both commands after `init`, and add two more parsed() checks inside the same try block. That way a thrown HostError is printed as "velmor: …" with exit status 1, the same as for the other commands.

The `param` command calls fallthrough(), so --data, --plugin and -v still work after the command name, as the app-level comment promises. The declarations in the shared commands header have to be added. A test should check that `param get`/`set` reach RunParamCommand, that an empty KEY fails with status 1, and that the code-name command dispatches as well.